The test that pins a local zone and then refreshes it after the system's /etc/localtime changes is silently skipped when not run as root. A skip looks like a pass, so the refresh behaviour can go unproven. The test should fail instead, with a message saying why.

Right now the test checks `::geteuid() != 0` or a non-empty `zel::test::privateNamespaceProblem()`. As root with a namespace problem, the `ASSERT_NE` on the uid fails and prints the problem. Without root it reaches `GTEST_SKIP`. The skip is the issue. CI runs as root, but any run without root reports the test as skipped, and nothing in the result shows that the refresh after a zone change was never checked. A green run then says nothing about that path.

I'm dropping the uid branch and asserting only that `privateNamespaceProblem()` is empty. The failure message gets a prefix naming the operation, "replacing /etc/localtime privately", then the problem text. This relies on `privateNamespaceProblem()` probably also reporting a non-root run as a problem. That needs a look, because otherwise a non-root run would reach the bind `mount` and fail there with less explanation. I'll add a comment saying why failing beats skipping here. The rest of the test stays as it is.